ENUMPERM misbehaves when K is the largest 32-bit value: the loop counter overflows after the last step, so the call may never return. For large K it also keeps multiplying long after the result is infinite. It should return promptly with the correct count, or infinity, for every valid N and K.

ENUMPERM returns 0 unless n >= 1 and 1 <= k <= n. Otherwise it starts p at n and multiplies by n - j + 1 for j from 2 to k, with j an int32. When k is 2147483647, the last pass has j equal to k. The following ++j then overflows a signed int, which is undefined behaviour and can turn the loop into one that never ends. I widen j to std::int64_t so that it can step past k safely. For large k the loop also runs billions of times after p has overflowed. Since j <= k <= n, every factor n - j + 1 is at least 1. Once p reaches infinity it therefore cannot drop back, so I also stop the loop when p equals std::numeric_limits<double>::infinity(). That needs <limits>.

The arithmetic for n - j + 1 now happens in 64 bits, which is harmless. Results for small arguments do not change. A test should call ENUMPERM(2147483647, 2147483647), expect infinity, and check that it returns quickly. It should also check that small cases such as ENUMPERM(5, 3) = 60 and the 0.0 returns for invalid arguments still hold. Other counters that loop up to k probably deserve the same look. The NREPCOMB update already moves its sum into 64 bits before narrowing.